Reading many records in a pass is slow when the decoded fields are mostly numbers, dates and flags, such as a footer pass. Each such slot is at most one 8-byte block and is never a text. Today these slots still go through the general slot decoder, with its per-call staging vector and text and multi-block handling. That costs a lot for values that need at most one block through the cipher. Such records should decode faster, and the output must stay byte-for-byte the same as decoding each slot on its own.

After its early return, TEncrypt::DecodeSlots handles every slot the same way. It loads 64-bit words, stages blocks in a std::vector that it resizes to the largest staging size and wipes with explicit_bzero at the end, and it tracks texts that end inside some piece. For a record whose slots are all non-text and at most 8 bytes, most of that work does nothing. Going by the existing short-value behaviour, an 8-byte slot is one block that is decrypted and then XORed with the initial vector (vector_). A shorter slot needs no decryption at all: it is XORed with the encoded vector (vectorKey_).

I plan a scan at the top of the remaining path. If every slot is `!Text && Size <= 8`, the call goes to a dedicated routine and returns. That routine uses a fixed stack buffer of 32 blocks, not a heap vector. It copies each whole-block slot into the buffer and records its index, and it decodes short slots byte by byte on the spot. Each group of whole blocks goes through CodeBlocks in one call, and then each result is XORed with the IV into its Dest. Because Source is copied before anything is written, decoding in place still works. Zero-size slots do nothing. At the end I wipe only the part of the buffer that was used, tracked as the largest group. An empty pass wipes nothing. I still need to check that only the chained modes get past the early return, since the IV XOR assumes chaining from the initial vector.

The header needs a declaration for the new routine. The table reader gains the matching changes: it finds the active fields once per pass, and it copies only flagged slots into the deferred image. The test should run a numbers-only list of 120 slots with sizes 0, 3, 6 and 8, which crosses more than one group. For every cipher and mode, decoding the slots together must match decoding each one alone.